Picture and model loading trusts whatever a file declares. A file read is allowed to be up to 512 MiB, and it is read from any path, including a FIFO or device that may never finish. A tiny run-length bitmap can declare 4096 x 4096 and cost half a gigabyte of texture, even where the game only ever uses small pictures such as interface art or a 256 x 128 slot thumbnail. Loading should refuse oversized files before reading them, refuse pictures too large for their role from the header alone, and never block on non-regular files.

Today ReadFileBytes opens the path with an ifstream, seeks to the end for the size and accepts anything up to kMaxFileBytes, which is 512 MiB. It never checks that the path is a regular file, so a FIFO or a device could stall the game. SizeOk caps a picture only at kMaxPictureSide, whatever the picture is for. That means a few-KB RLE file under a thumbnail slot passes the header check and the texture that follows is huge. Meshes share the reader too: an OBJ is read through it, and the 3DS loader uses its own 256 MiB budget.

I'll route reading through a shared platform helper that rejects non-regular files and anything over a maximum byte count, and give ReadFileBytes a maxBytes parameter. It defaults to a picture budget of 64 MiB plus 64 KB of headers, enough for a 4096 x 4096 picture at 32 bits uncompressed. OBJ loading passes 8 MiB. The 3DS loader calls the helper directly so that an oversized file still raises "Not enough memory to complete operation." and a missing file still gets the open error. Its budget drops to 16 MiB. ReadBitmapFileSize uses the helper's prefix read. For role limits I'd rather not thread a parameter through every decoder and loader. A thread_local side limit read by SizeOk, set by a RAII guard, reaches every decoder at the header without touching their signatures. Nesting takes the minimum, and the limit is clamped to at least 1 so a zero or negative value can't widen it.

The slot thumbnail loader sets the thumbnail limit around its load. The interface loaders still need a look so that they take the interface limit. The test should cover several cases: a 300-wide RLE header under the 256 limit is refused with "Error reading info header", 256 exactly decodes, 2049 under 2048 fails, and the same 300 header decodes once the limit's scope has ended.